Long decimal numbers in server answers have to be read as exactly the double nearest to their text. Quantities such as 958.9743205149675, 68267.279247598339 or 0.30000000000000004 can probably come out one unit in the last place off today, and nothing in the tests would notice. Such a slip shows up as wrong totals or mismatched quantities. Both ways an answer is read, the general response handling and the fast work-order reader, should give the same correctly rounded value. Short numbers, exponents and very small negative numbers should be covered too.

ApiHelper::handleResponse takes a reply, parses the body and hands back the "data" member as a json value. The existing success test only checks that value by serializing it again with json::serialize, which says little about whether a number with 16 or more significant digits became the nearest double. JSON libraries often use a fast conversion by default that can be one unit off for long mantissas. That is probably the cause here, and I still need to look at where the parse options are set so the precise mode is on. The fast work-order reader has to give the same result, so its test gets a row with long quantity values as well.

The test I want wraps a number in an array under "data", reads it back with as_double and compares it to std::strtod on the same text. strtod rounds correctly on the platforms we build for, so it is a fair reference. I compare the bits with memcmp and not with QCOMPARE, because QCOMPARE on doubles is fuzzy and would hide exactly the one-unit slip this test exists to catch. The failure message prints both values with 17 significant digits so a mismatch can be read directly. One thing to check is that strtod sees a C numeric locale in the test process, since a comma decimal separator would break the reference.

The rows should cover a short number as a control, numbers of sixteen and seventeen digits, the written-out results 0.30000000000000004 and 9.799999999999999, a number with more digits than a double holds, an exponent form, and a negative number near 1e-300. Together these check correct rounding in several of the cases where a fast path is likely to differ.